Today the print dialog tells a test script nothing about where the next document would go, and the script's answer cannot pick a queue, an output file or a number of copies. Interactively, a PDF output may reuse an earlier print's file name. Scripted runs should be able to see and steer the destination and copies. A file should be offered under a fresh name.

Right now TPrintDialog::Execute, when scripted, passes an empty request Text and only checks whether the answer is mrOk. The header comment accordingly lists print together with printer setup as "Result only". When the real QPrintDialog runs, it only calls PrinterPageChanged afterwards and does not record which queue or file was chosen. I want the scripted request to carry the planned output, meaning the queue or file the next document would go to. The answer's Text then chooses the destination. I tell a file apart from a queue by a '/' in it, since queue names probably never contain one, and an empty Text means no choice. Value sets the copies, with 0 keeping them, and I clamp the value to 999 before handing it to setCopyCount.

Interactively, if the printer is in PDF format and the planned output is a path, I preload that name into the dialog so it is not one an earlier print used. After an accept, I report the file or the printer name as the choice. After a cancel, I keep the old PrinterPageChanged call. Both header comments need updating. Tests should pin down that the request Text equals the planned output, that a slash-bearing answer selects a file, and that Value sets the copy count.